When a report fails because its output file or its database cannot be opened or written, the message says only that it failed. Examples are "Bad File Name - /no/such/dir/r.txt" and "Could not write the report file /dev/full completely." The user cannot tell whether the folder is missing, the disk is full or the database file is absent. Each failure message should also give the system's reason, so the user knows what to fix.

Today the report file's writes and close only set a failed flag. The close status then says the file could not be written "completely." and nothing about why. The open failures ("Bad File Name - …", "Bad File name - …", "Cannot open database …") carry no cause either. The information exists at the moment of failure, because errno is set when the stream write, flush or close fails. My plan is to capture errno at the first failure and keep it, so that a later flush or close failing for another reason does not overwrite the real cause. I clear errno before each operation so a stale value is not blamed. close() then appends ": " plus strerror only when a code was captured, which gives "…completely: No space left on device." on /dev/full. It also passes the code along in the Status. The open failures get the reason in parentheses, for example " (No such file or directory)". The missing database gets " (File not found)", which probably comes from the database layer's own code and not from errno. I still need to check that.

In these recording-report tests, every case in Failures needs the new suffix. That covers the database case, the three listing writers with "Bad File Name" and the lyrics report's lower-case "Bad File name". WriteFailuresKeepTheirOwnWording needs to pin the full /dev/full sentence. The titles stay as they are. The concert report tests need the same update, including the cross-reference database text that ends in its error code.